Calling `get` on a `Memory` that was just opened as a temporary hands back a pointer into entries that are destroyed at the end of the statement. The tests do exactly this, and reading the memo afterwards is undefined. Such misuse should fail to compile, and the tests should keep the opened memory alive.

Today `Memory::get` is a plain const member. Its documented return is a pointer into `entries`, valid until the next insert. Two tests, `Loading` and `Remember`, write `memory::Memory::open(app.memory.path).get(...)`, so the temporary `Memory` dies at the semicolon. `memo` then dangles, and the `bpm` and `offset` checks read freed storage. They may pass by luck. Fixing only the two call sites would leave the trap open for the next caller. So I'm ref-qualifying `get` as `const&` and deleting the `const&&` overload, which makes the compiler reject calls on rvalues.

The definition needs the matching qualifier. The header comment should explain why temporaries are refused. Each test site becomes two lines: a named `const memory::Memory saved` and then `saved.get(...)`. Calls on lvalues, including const ones, keep working. Any other place in the project that calls `get` on a temporary will now fail to build and probably needs the same rewrite. I still need to check for those. The compile error itself is the guard, so the existing assertions are enough once they read from a live object.